Today the radio's front panel cannot tell the user that no receiver is answering. The frequency window keeps showing the last frequency and the meter looks live, so a dead or unplugged link looks like a quiet band. When the link is closed or lost with no receiver having answered, the frequency window should read "NO RECEIVER" and the meter should be dimmed. Routine re-probing of a port that answered must not trigger this. Separately, the mouse wheel over the frequency window or the direction pad, and Up/Down in the frequency field, should tune like a knob.

Right now refreshText always writes formatMegahertz of the active record into the frequency field, and the meter only ever hears about squelch and level through showSignal. Nothing in the view knows the state of the link. I'll add showLinkStatus(LinkStatus), backed by a small ReceiverPresence member that decides from the sequence of statuses whether the receiver is absent. Presence should report absent after Lost, or after Closed when no Polling came before it, until the next Polling. That means nothing is reported before the first probe, and nothing while an answering port is closed and probed again. On a change, the view dims the meter and calls refreshText, which chooses kNoReceiverText over the frequency. Because refreshText consults presence_ every time, later refreshPanels calls keep the message. A test should walk through sequences of Probing, Closed, Polling and Lost, check the text and meter().dimmed(), and check the text again after a refresh.

For the knob, onPadMoved already holds the logic for one direction step. It sets cp.direction and the pad image, steps the scans, and VFO-drags in mode 5. I'll pull that out into padStep(direction, tuneVfo) so that the wheel and the field's Up/Down reuse it and don't copy the switch. In mode 5 the pad passes a lambda that calls vfoDrag, and onKnob passes one that calls tuneBySteps. vfoDrag then turns accumulated pixels into steps and hands them to tuneBySteps too. A Ctrl-modified notch means a sub-step. The DisplayPanel, the pad and the field's step handler all signal onKnob. The wheel must tune only over the frequency window and the name plate under it: a test should send wheel events at the field, the name plate, the channel fields and the comment field, and expect 20 kHz per notch only on the first two.

While I'm in the header I'll add kMaxKeypadEntry (11, enough for "2040.000000") as the limit on keypad entry. I'll also include <functional> for the callback.